If the program hides a dialog while it is busy, and the window manager maps it before the program reads that news, the dialog still counts as shown. The next Show() then does nothing, and a modal dialog runs with nothing on screen, every window closed to input. A window hidden before its mapping is read should stay hidden and appear normally when next shown.

The toolkit takes the window manager's map notification as a showing and sends a wxEVT_SHOW with IsShown() true. It does this even when the program has hidden the window in the meantime. The wx-level shown flag then says shown while the GTK widget is not visible, so the next Show() is a no-op. When such news arrives, the widget is already hidden for GTK, so gtk_widget_get_visible on the window's handle tells a late map apart from a real one. I want this to follow the pattern of qxKeepSizesWhenFramesAreToldLate. That means a global wxEventFilter, installed once from a function that QxCommonFrame::initCommon calls, rather than a fix in each dialog. The filter reacts only to show events of top-level windows. When the widget is invisible, it resets the wx flag through wxWindowBase::Show(false), which skips the GTK work, and it consumes the event so no handler hears of a showing that did not happen.

The declaration belongs in the platform header beside the other one-time hooks. A test should show the symbol dialog once under a real window manager. It then shows the dialog again, flushes, sleeps so the map lands, hides it and pumps events. The dialog must not count as shown, and the next modal run must come up active and in front.